Joining split parts can silently overwrite an existing file at the output path. This happens whether the user typed the path or picked it in the save dialog. It should never happen without the user agreeing. If the output file already exists, the user should be asked whether to replace it before the join starts. A Yes given in the save dialog for that same, unchanged file should count, so the user is not asked twice. One confirmation should cover only one join.

Right now chooseOutput only copies the dialog's FileName into outputEdit. startJoin marks the parts as in progress, asks about an uneven part if there is one, and then goes ahead. Nothing in between checks whether job.OutputPath already holds a file, so an existing file gets clobbered. The save dialog probably asks its own overwrite question, but that answer is thrown away. The edit box can also be typed into directly, which skips the dialog altogether. So the check has to live in startJoin, and the dialog's Yes can only serve as a shortcut.

In chooseOutput I'll clear any earlier confirmation. If join::OutputWouldReplace says the absolute path is taken, I'll record that path along with its LinkEntryOf identity. In startJoin I'll take that record out with std::exchange, so one Yes covers one start, even if this join later backs out at the uneven-part question. I'll only honour it if both the path and the identity still match. That way, editing the text box afterwards, or the file being swapped out before Start, leads to a fresh MessageDlg that defaults to No. The question goes after JoinPartsInProgress is set, which matches the existing note that splits are refused while a question is open.

Tests should pin down four things. There is no prompt when the output doesn't exist. There is a prompt when the path was typed. A matching dialog confirmation is accepted only once. A changed path or changed identity means the user is asked again. I still need to add the member and the struct to the header, and add ReplaceOutputQuestion and OutputWouldReplace in join.